Starting a clip costs more than it should. When a seek asks for the very start of an item, or any time up to its first picture, the item decoder throws away the pictures it has already decoded from the top of the file and decodes them again. That happens right after opening, before anything has been shown, so time-to-first-frame and CPU use both suffer, with or without a sound track. Such a seek should keep the work already done and still report where it lands, just as a normal seek to that time would.

Today `seek()` always takes the same path. It stores the request in `pendingSeek_`, bumps `generation_` and clears `frames_`. The decode thread then runs `performSeek()`, which drops the packet buffers and repositions the decoder. For a seek to zero issued just after opening, probably what the play path sends, this is wasted work. The thread is already decoding from the top, and the first picture it makes is exactly where `performSeek()` would land. Everything queued is discarded and decoded a second time. The benchmarks are getting a CPU-time counter across all threads and a clip with a sound track, so this cost can be measured in both cases.

My plan is to answer such a seek in place. The core needs to know two things. The first is the first picture's time, which `VideoDecoder::firstPictureTime()` now provides and which I read in `openDecoder()` when there is video. It stays NaN until then. The second is whether the thread is still decoding untouched from the top. I track that with a `fromTop_` flag, cleared under the mutex in three places: when `releaseLocked()` pops a picture, when `decodeOne()` drops a late frame, and when `performSeek()` runs. In `seek()` I clamp the target the same way elsewhere does (non-finite becomes 0, negatives become 0). If the item is still from the top, no seek is pending, the first time is known and the target is at or before it within `kEpsilon`, I keep the request as `quietSeek_` and wake the thread. Generation and frames stay as they are. Any other seek resets `quietSeek_` and restarts as before.

Skipping only the demuxer seek inside `performSeek()` would be the obvious alternative, but it still clears `frames_` and resets the packet state, so the decoded pictures are lost anyway. The whole point is to keep them. That is why the decision has to be made in `seek()` and not on the thread.

A quiet seek still has to be reported. It can be answered in three places. If a picture is already queued, `waitForWork()` returns a new `Landed` work kind, and `run()` reads the front time under the lock, re-checking the generation and that the queue is not empty. If no picture exists yet, `push()` takes the request with `std::exchange` and reports it in place of the usual `announceOpened()`. `markEnded()` does the same when the stream ends first. If frames are empty it passes NaN, which fails the tolerance test, so the landing is the target. The "No picture could be decoded" failure still returns before any of this. `reportQuietSeek()` applies `performSeek()`'s rule for a first picture. The landing is the first time if it falls within the request's tolerances (negative tolerances treated as zero, plus epsilon), and the target otherwise. It is sent through `announceOpened(id, landing)` if nothing has been announced yet, and as a `SeekLanded` event if something has.

There are edge cases to keep in mind. A seek that arrives before open has NaN for the first time and takes the normal path. A pending seek already in flight forces the normal path too, since it will reposition the decoder. A later ordinary seek cancels any quiet one. And a picture that has left the queue means the top is gone, which is why `releaseLocked()` clears the flag.

Tests should cover several cases. A seek to 0 right after open, both before and after the first push, should produce exactly one landing at the first picture with no restart. A seek with tight tolerances that exclude the first picture should land at the target. Once a picture has been released, or a late frame has been dropped, a seek should restart normally. An item that ends before any picture should report the seek at its target. The play-to-first-frame benchmark should show less real time and less all-thread CPU time.